The function that draws one map sheet of the report has grown into a single long body. It computes the map frame, draws the sheet's content, the north arrow, the scale bar, the frame with its grid coordinates, and the whole legend, with the frame's position worked out inline at the top. That makes it hard to read, to change one decoration without disturbing the others, or to reason about layout. I want the sheet drawing broken into clear, separately readable parts that share one definition of where the frame sits. The printed pages must come out exactly as they do now.

Today `CReportPainter::DrawSheet` starts by computing `frameL`, `frameT`, `frameW` and `frameH` from `m_width`, `m_height`, `kMargin`, `kGridLabelRoom`, `kFooter` and `kLegendHeight`. It derives `mpm` and the far grid corners `x1` and `y1` from the sheet, and then runs through every part of the page. The north arrow and the scale bar are drawn inside a saved painter state, each in its own brace block. After `m_painter.restore()` the same function draws the frame rectangle, labels the grid coordinates along its edges, and lays out the legend below it. The function only returns `true` at the very end. All of these pieces lean on locals declared much earlier, such as `frame`, `barLength`, `bar`, `barLeft` and `barBase`, and that is what makes the whole thing tangled.

My plan is to pull the four decorations out into member functions: `DrawNorthArrow`, `DrawScaleBar`, `DrawGrid` and `DrawLegend`. For them to stand alone, each one needs the frame geometry. I could pass the four numbers around, but that just moves the coupling into parameter lists. Instead I'll add a small `FRAME` struct and a const `SheetFrame()` that returns it, using the very same formula the function uses now. `DrawSheet`, `DrawNorthArrow` and `DrawGrid` then unpack it with a structured binding, while `DrawScaleBar` and `DrawLegend` keep it as a `FRAME`. That way there is exactly one place that says where the frame lies.

Each helper recomputes only what it needs. `DrawGrid` takes the sheet, rebuilds the frame `QRectF` with `R`, and recomputes `mpm`, `x1` and `y1` by the same expressions `DrawSheet` uses. `DrawScaleBar` takes `barLength` and `mpm`. It derives the paper length as `barLength / mpm` and places the bar 4 mm in from the frame's left edge and 4 mm up from its bottom edge. I still need to check the earlier part of `DrawSheet`, where `bar`, `barLeft` and `barBase` are defined, to confirm those positions and the rounding agree. If `bar` is computed differently there, for example clamped or rounded, the bar would shift and the page would not be identical. It is also worth checking whether those locals are still used for anything else once the scale-bar block is gone. If they are not, they become dead.

Ordering matters for the painter state. The north arrow and scale bar must still be drawn before `m_painter.restore()`, so whatever clip or transform is active there still applies. The frame, grid labels and legend must still come after it. So `DrawSheet` calls `DrawNorthArrow` and `DrawScaleBar`, restores, then calls `DrawGrid` and `DrawLegend`, and then returns `true`. The legend's trailing `return true` goes away because the legend becomes a void function. Any early `return false` paths with an error earlier in `DrawSheet` stay where they are. The helpers don't fail, so they need no error string.

The declarations go in the private section next to `DrawSheet`. Everything stays inside the anonymous namespace, so nothing outside the file has to change. `SheetFrame` depends only on members, so the index sheet and numbered sheets get the same frame, just as they do now. I also need to make sure no removed local, such as `frame`, is still referenced further down in `DrawSheet` after the split.

A test should pin down that the output is unchanged. Rendering a report with a few sheets, including the index sheet, to an image or PDF and comparing against a reference from before the change would catch any drift. That matters most for the scale bar's position and length, the grid labels at the frame edges, and the legend's starting height, which is frame top plus frame height plus `kGridLabelRoom`.